The nullable date editor, typed-date parsing, the IME switcher, the prompter helpers, the wait cursor and the guarded-call helper are generic widgets. Today they live in the org module and the app UI layer, so appraisal forms such as TfrmExamFlow and TfrmCreNewExam must reach into org or app for them. These shared pieces should sit in one neutral widgets home that any module can use without depending on org.

This header forward-declares NullableDateEdit inside the zelta::org namespace. TfrmExamFlow then holds two such editors, DBDateTimeEditEh1 and DBDateTimeEditEh2, and exposes them through beginEdit() and endEdit() as org::NullableDateEdit pointers. The dependency is not real: the appraisal form only wants a date box that can be empty, yet it couples to the org module. The editor is moving to zelta::widgets, next to ImeSwitcher, Prompter, guarded and WaitCursor. The forward declaration here has to follow it into that namespace, or it would name a different, undefined class. The member and accessor types change from org:: to widgets:: to match. I add a closing namespace comment because the block is being touched anyway.

I could have left an alias in org, but that would keep the wrong dependency alive. The other users probably need the same edit, and I should check each one: TfrmCreNewExam, the TfrmEmpSearch header and source, the exam flow source with its connect calls on valueChanged, and the UI tests that use parseTypedDate and ScriptedPrompter. A build plus the existing UI tests should confirm that the date editors still wire up and parse typed dates as before.